Every refresh of a table throws away all the records it has already read, even when nothing or only one record was written since. A grid showing the same rows after a refresh therefore reads all of them from the database again, which costs round trips and can leave visible rows unpainted while the server is slow or away. After a refresh, only the records written or deleted since the last read should need reading again. Every other record should stay read. A value from before a write must never be shown, and when the change log cannot say what changed, everything is read again.

Right now `Table::refresh()` first tries `idsStillCurrent()`, then `catchUp()`, and falls back to `loadIds()`. After that it clears `d->cache` unconditionally. When `catchUp()` works through the change log it already knows exactly which record ids were written or deleted: it places them, moves `logMark` on, and calls `dataMayHaveChanged()` when the set is non-empty. The refresh then drops every cached row anyway. So the precise knowledge from the log is used for the id list but wasted for the records, and `isRead()` is false for every row after any refresh.

I want the cache cleared only when the view is read whole, that is on the `loadIds()` path. On the catch-up paths, I erase only the ids the log named. Both places in the implementation that end a catch-up with `if (!changed.empty()) dataMayHaveChanged();` can share one helper. It keeps the notification and also erases each named rid from the cache. I could instead have the refresh compare values or stamps per row, but that means asking the database about every row, which is exactly the cost I am removing. The log already names what changed, so I trust it. Where it cannot, for example when more was written than the log is queried for, the existing fallback reads everything.

The edit buffer is the awkward case. `edit()` moves the current record out of the cache into `buf`, and `restoreEditedRow()` puts it back as read when the edit is left without writing. If a full reload happened in between, that buffer was read before the reload, so it must not count as read past the next refresh. I count full reads with an epoch that `loadIds()` increments, and record in `edit()` which epoch the buffer came from. When restoring from an older epoch, I note the rid so the next refresh erases it. A record restored in the same epoch is covered by the log like any other.

Keeping rows across a refresh changes what the grid has to ask for. Rows that a catch-up appends at the end were never read, and they only get read if the view says it shows them. So `noteShownRows` should report the rows the viewport has room for, extending `last` past `rowCount()` by row height when `rowAt` finds no row. The header comment of `setShownRows` needs to say so. The test on the own server that scrolls the grid and relied on refresh making its first rows unread now has to write those rows first, since a refresh alone no longer forgets them. The comments on `refresh()` and `isRead()` also need updating.

The new test should pin, row by row, which records are read after a refresh. With nothing written, all stay read. A rename from another connection, from another component on this connection, or from a plain statement on this connection leaves only that record unread, showing the new name. A delete plus an append from elsewhere drops the deleted record and shows the new one unread. Finally, appending many records elsewhere and renaming one must fall back to a full read, so the first rows are unread and show the new value.